The hex decoder builds its own lookup of hex digit values (0–9, A–F, a–f) by hand. Other code probably needs the same mapping, and keeping separate copies invites drift. I want one shared definition of hex digit values that every user relies on, with this decoder's behaviour unchanged.

Today makeDigitTable is a constexpr function that starts from a zeroed 256-entry array. It fills '0'–'9' with 0–9 and both 'A'–'F' and 'a'–'f' with 10–15, then marks '\n' and '\r' with the kLineEnd flag 0x80. The digit-filling part is generic hex knowledge and is probably written out in other places too. So I'll move it into a shared header, convert/hex_digits.h, as a constexpr makeHexTable in namespace detail. This decoder then copies that array and adds only its own line-end flags on top. Building the shared table and then adding to it is simpler than parameterising the shared helper with extra entries.

The shared helper has to stay constexpr and return std::array<std::uint8_t, 256> so the table here can still be built at compile time. It also has to give non-hex characters the same value they get now, which is 0. The line-end entries overwrite whatever the shared table holds at '\n' and '\r', and those should be 0 there. Any other copies of the hex loops elsewhere still need a look so they can switch to the shared helper. A test should pin the full 256-entry table: digit values, both letter cases, kLineEnd on CR and LF, and zeros everywhere else.